In the lighting window, the "Light intensity:" box takes nothing when it is edited. Its value only lands when some other box is edited afterwards, so an intensity typed last is silently lost. It should take effect at once, as the fog and other boxes do.

Two more gaps need closing. When a light node's edits reach the running lights, a light that asks for a shadow should end up with what the running game's settings allow. The sky dialog is only checked for its name and rotation, and every one of its eleven fields should be shown and taken correctly.

The lighting-window test records the current behaviour. Typing "4" into box 1131 leaves `lighting.lightIntensity` at 1.0. The value only shows up as 4.0 after "9" is typed into the "Scalar:" box 1130 and "5000" into the fog-far box 1126. So intensity is picked up as a side effect of other boxes taking their values, not from its own edit. That is exactly how a value typed last gets lost: if the user closes right after setting the intensity, nothing ever reads it. The fix is for box 1131 to take its value on its own change, like fog near does. The test should then expect 4.0 straight after the typing. The later check that repeats 4.0 becomes redundant and I drop it. "Scalar:" still takes nothing, and I keep saying so.

Second, the running lights. `UpdateLiveLight` pushes the node's `templateLight` onto the lights that carry the node's stamp, and leaves other lights alone. If the template says `krFastLight::ShadowWanted`, copying that raw wish onto a live light is wrong. The running game decides whether a shadow can actually be given. I want the wish settled against the game's settings at the moment the edit reaches the light. In this test dynamic shadows are off, so `lights[0]` should read `ShadowOff`. `lights[1]` should stay `ShadowNone`, which probably means it is the light without the node's stamp and is not touched at all. I should settle the wish the same way the game does when it loads a light, rather than add a separate rule in the editor that could drift. I still need to check where that existing settling lives and whether the editor can call it without a loaded level.

Third, the sky dialog. Its test only proves that rotation is shown in degrees and kept in radians, and that the sky set name reaches `textLines.lines[0]`. The other fields are unpinned: weather texture, weather shader, density, fall magnitude, wind magnitude, both drop sizes, and the two checkboxes. If two of those controls were swapped, the test would still pass. I'll fill every field with a value that cannot be confused with any other. Each of the nine text boxes then needs to show its own value and accept a new one. The checkboxes are 1033 for weather enabled, starting checked, and 1034 for drawing drop splats, starting unchecked; each should flip on a click. Whether the dialog maps each field to its own member correctly still needs a look while I write this.

A few edge cases come with this. Numbers have to show without trailing decimals: "15000", "1", "40". Rotation still goes from 90 to 180 degrees and comes back as 3.1415927. The drop sizes are two entries of one array, so the test must catch them being crossed. The checkboxes are numbers in the model, so the expectations compare them to 0 and 1. The sky set name must still land in the first text line after the change.

Other tests are changing alongside this in the same direction. In the car-settings dialog, a number that does not parse will no longer hold the window open. It keeps the car's value, shows "Please enter a number.", and lets switching, Save and Close go on. That is the same idea: an edit is taken when it is made, and nothing waits on some later step.

So the tests should pin down four things. Intensity is taken at once and "Scalar:" takes nothing. A shadow wish is settled against the settings, and only on the stamped light. Each sky field is shown from its own value and taken into its own member, with the rotation kept in radians. And the name still reaches the text lines.